The document object is one flat bag of fields. Rod layers, terrain, background and reference levels sit next to scales, rod length, entry elevations, layer colours and purely transient view state such as whether the selection is visible. Nothing shows which values belong to the saved project, which are working settings, which are colours and which are throwaway UI state, so every reader has to work it out again. I want the document grouped by meaning. The project file format, reading, writing and all current behaviour must stay exactly the same, including byte-identical output.

Today `Document` exposes everything at the top level. The project file tests read and set `doc.RodLength`, `doc.DesignColor`, `doc.DesignRods`, `doc.TerrainDefined`, `doc.Background`, `doc.HorizontalScale`, `doc.ReferenceY` and so on. `ApplyProjectFileData` copies a flat `ProjectFileData` onto those same top-level fields. The window tests reach into the same flat struct for `DesignRods` and `SelectionVisible`. The fields do different jobs, but nothing in the type tells them apart.

I am splitting the struct into four nested aggregates. `Project` holds the content of the bore itself: the three rod layers, `TerrainDefined`, `TerrainDrawing`, `Background`, `ReferenceY` and `ReferenceElevation`. `Settings` holds working parameters: `BackgroundUnitFactor`, `RodLength`, the design and correction entry elevations and start Y values, and the horizontal and vertical scales. `Paint` holds the three layer colours. `Scratch` holds transient state such as `SelectionVisible`. The grouping follows meaning, not file order. The file still writes the scales and the reference values together at the end, even though they now live in different groups, and that is fine because only the reader and writer know the layout.

I could have added accessor methods or split the document into separate objects passed around independently. Both mean much more churn and new ownership questions. Plain nested public structs inside the one `Document` keep every access a mechanical rename: `doc.X` becomes `doc.Group.X`. They also keep the rod vectors of `unique_ptr` movable exactly as before. I am deliberately leaving `ProjectFileData` flat. It mirrors the file, and the malformed-file test still fills `data.RodLength` and checks `data.DesignRods` directly.

The edge cases live in `ApplyProjectFileData`, and they must survive the rename unchanged. `TerrainDefined` still becomes `TerrainCount > 0`. `TerrainDrawing` is replaced only when there is terrain. The background vector is moved in and `HasVector` set only when the file has one. An empty background still clears the old elements but leaves `Shown` alone. A read that fails must still leave the open document untouched, including the `Selected` flag on a rod. Older layouts without the closing scale values must keep the values already in use, now split across `Settings` and `Project`. Non-finite values must still come back as the maximum double and zero.

Everything that touches the document needs updating. That includes the project file reader and writer, the `BuildBore` fixture and `BoreSummary` in the command tests, the rod editing window tests, and probably the drawing, editing and settings dialogs in the application itself. Those still need a look, since anything reading a colour or a scale at the top level will stop compiling. That is useful, because the compiler lists every site.

The existing tests are the right guard, so I only retarget their field paths. The golden test must still put every value in its place, now in its new group. The Polish-locale and large round-trip tests must still produce identical bytes, which proves the format did not move. The older-layout and closing-values tests must confirm that partial files keep the previous scales and reference values even though those now sit in two different groups. The malformed-file test must show that a refused read changes nothing at all.